The helper that loads the current profile's settings and the categories before a flashcard screen opens, and reports a store failure instead of opening, lives in the setting-combo module. Since it is about reading the store and reporting store failures, it belongs with the other store-failure helpers. Its behavior must stay the same.

Today ReadBeforeScreen is declared in the header that also has FillSettingCombo and FillScorefileCombo, and defined next to them. It has nothing to do with filling combos. It gets AppStore() and calls LoadCurrentProfileSettings and LoadCategories. On failure it calls SayStoreFailure with MB_OK | MB_ICONERROR | MB_TOPMOST and returns false. It returns true when there is no store or when both loads return 0. Its real neighbours are SayStoreFailure and StoreFileRefused, so I'm moving both the declaration and the definition next to them, unchanged. I'm not reshaping it or splitting the two loads. This is purely a relocation.

The store-failure source then needs to include flash/categories.h and flash/profile_settings.h for the two loaders. Every screen that calls ReadBeforeScreen and only included the combo header probably now needs the store-failure header, and I have to check each caller. The combo source may no longer need some of its includes. No new test is needed beyond building cleanly and confirming a screen still refuses to open when the store can't be read.